The time-zone reader source does not follow the project's formatting rules, and neither do several test files and the main window source. Access specifiers sit at column zero instead of being indented by one space. Several statements run past the line limit. An if/else-if/else chain and a guarded throw are packed onto single lines. This makes the automated formatter report differences, and it makes the file look unlike the rest of the tree. The file should be brought into line with the formatter's output, and its behaviour should stay exactly as it is.

The reader file has two classes, TReader and TPosixParser. Both put public: and private: flush at the left margin. ReadHeader sets h.Version with three single-line branches: version 0 maps to 1, '2' through '9' map to the digit, and anything else throws ETimeZone("Unknown TZif version"). ReadBlock checks that the transitions are strictly increasing with one long line, which throws "The time-zone file's transitions are out of order" when t is not greater than the previous value. None of this logic is wrong. The trouble is only that the layout differs from what the formatter produces, so any formatting check probably flags the file.

I will simply apply the formatter's output. I won't restyle by hand or change the formatter configuration to fit this file, because the other touched files show the same settings being applied across the project. Those are the test files with their reflowed initializer lists and test-case arrays, and the main window source with sorted includes and a wrapped early return. Keeping to the tool's output means the next formatting run produces nothing. In practice that means a one-space indent on the access specifiers. It also means splitting the version chain so each branch body sits on its own line, and moving the out-of-order throw under its condition. The comparisons, bounds and message texts stay exactly as they are.

Because only whitespace and line breaks move, the token stream must stay the same. The main thing to watch is that no condition or string literal gets altered by accident while re-wrapping. There is no new behaviour to test. The existing TZif damage test already covers the Version and TransitionOrder cases, and the POSIX rule tests cover the rest. Those tests should pass unchanged, and a formatter dry run should report no remaining differences.